The lens settings page still shows the old company name "Halvercrest" in its fine-tuning warning. The product is now branded Orvanta Kelvaro, so this text should use the new name. The "Custom Lens" group box title is also misspelled "Custum" and should be corrected.

In CPropLensSettings, OnFineTuning checks whether the project holds at least two images numbered 1 and 2. If it does not, it sends a message through GetNotifier() that starts "Halvercrest Kelvaro needs some source images…". The product is being rebranded from Halvercrest to Orvanta, and the same wording is being updated across the error-status bodies, project-file messages and hint texts. Leaving this one string unchanged would give users both names. While editing the page I also fix the typo in the m_custom group box title, "Custum Lens", which users can see. The object name "Control1270" stays as it is.

I change only the brand word and keep the rest of the sentence exactly as it is, including the missing space before "Images". Other code may match on this text. The lens page test checks that the first notifier message starts with the brand phrase through rfind(…, 0), so that expectation has to change to "Orvanta Kelvaro needs some source images". With that update, the test still confirms the project is not marked modified.